Bring this report-building source file into line with the project's formatting style. Right now it departs from the style the rest of the codebase follows. Its one-line helper functions keep their bodies on the same line as the signature. Several long string concatenations that build the verification summary and the "missing pages" text wrap at points the formatter would not choose. The wanted result is a file that a fresh format pass leaves untouched, with identical behaviour and identical report text, so that later real edits produce clean, reviewable diffs.

The file builds an `AssemblyReport` from an `AssemblyOutcome` and an optional last check. It has two small helpers, `listed` and the overloaded `n`, which turn numbers into strings. It then pushes lines for the verify summary, the failing and unreadable page lists, the cut-pages note and the SHA-256. It also assembles a `what` string through the `add` lambda. None of that logic needs to change. The problem is layout only. The two `n` overloads are written as single-line bodies, which the project's formatter style evidently does not allow. The long `r.lines.push_back` concatenations break at places that differ from where the column limit would put them. The same style drift turns up in other sources: one-line helpers like `u`, `ms`, `frameOf` and `FormCreate`, unsorted include blocks, and hand-wrapped calls. So this is probably one tree-wide formatting pass, and this file is just one piece of it.

I'll reflow by running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable. The `n` overloads get expanded to multi-line bodies. The VERIFY line gets rewrapped so each `" 页(...)"` literal follows its `n(...)` call under the column limit. The cut-pages line and the "missing allocated pages" `add` call also get split before the trailing literal. I'm deliberately not restructuring the concatenations into a format helper or stream. That would be a tidier refactor, but it mixes a behaviour-risking change into what should be a zero-diff-in-output pass.

The risk in a pure reflow is accidentally altering a string literal while moving it. That is easy with these mixed Chinese/English fragments: a dropped space before "页", a merged comma, or a reordered operand. I'll check that every literal and every `n(...)` argument appears in the same order: verified, unprotected, empty, failing, unreadable, zero-filled. The `if` conditions and the sort/unique on `unreadable` must also stay byte-for-byte the same.

For tests, the existing report tests should pin the exact text of the VERIFY line, the cut-pages line and the missing-pages message. If they compare full strings, passing them unchanged proves the reflow is behaviour-neutral. Where such coverage is thin, I'd add an assertion on the full VERIFY line for a known outcome. I'd also confirm the formatter reports no further changes on this file.